Adding or deleting the 10.10.0.0/16 route through a controller only works when the program already has the right to change routes. Run as an ordinary desktop user, the "ip" call simply fails with "Operation not permitted", and the user gets no idea what to do about it. The program should instead ask polkit (via pkexec) to carry out just that one route change, so the menu item works from a normal session. If that is not possible, the warning should say which right is missing and that pkexec is the way to get it.

Today the route window tests start the simulated controllers through `startControllers`, which takes a single optional `routeProgram` string and hands it on to `start`. On the process side, `RunRouteCommand` takes the same kind of string: it checks the gateway with `RouteArguments` and then runs that program, or the system `ip`, directly. Nothing checks whether the process may change routes at all. Without `CAP_NET_ADMIN` the command just fails, and the user sees a raw "Operation not permitted".

The fix I want is to check the effective capabilities first. If the right is there, `ip` runs as before. If it is missing, a small helper does the change through pkexec. The helper should accept exactly one shape of command line, so polkit is asked to grant one narrow action rather than run the whole GUI elevated. I considered setting file capabilities on the binary or asking users to start the program with sudo. Both leave the user to fix things by hand, and the second raises far more than the route change. If pkexec or the helper is missing, nothing should start, and the error should name `CAP_NET_ADMIN` and pkexec so the user knows what to ask for.

That means the single string is no longer enough. The tests need to say which `ip` to use, whether to pretend the right is present, and which pkexec and helper to run. So I'm replacing the string with a `Process::RouteRunner` value that carries all four. In this test class, `startControllers` keeps its string overload, now named `ipProgram`, for the existing fake-ip tests. That overload just builds a runner, and a second overload takes the runner itself.

For the inside tests, the ones run under `unshare` in a network namespace of their own, the process really does hold the right. So the new test forces `mayChangeRoutes` to false. That makes the helper path run for real against the namespace's loopback. pkexec itself can't be used in a test, so I'm adding `grantingPkexec`. It writes a tiny shell script into a `QTemporaryDir` that execs its arguments and makes it owner-executable, standing in for a polkit that grants everything. The helper path comes from `HALVANE_BIN_DIR`, which the build probably needs to define for this test target as it does for the process tests. I still need to confirm that.

The inside test should pin down the whole round trip. Triggering the item raises no message box, and `routesShown()` reads exactly "10.10.0.0/16 via 127.0.26.80 dev lo". The item is then checked, and triggering it again leaves no routes and an empty `RouteList()`. Adding a test to the inside group changes the count that `InANetworkNamespaceOfItsOwn` expects from the child run, from 2 passed tests to 3.

Outside the namespace I want the failure path covered from the window's side. With the right forced off and `pkexecProgram` pointing at a nonexistent path, one trigger must produce exactly one box. Its text should start with "Unable to add route\n" and mention both `CAP_NET_ADMIN` and pkexec, and the route list must stay empty. The process-level tests already cover pkexec's arguments, a polkit refusal and a missing helper, so the window tests only need these two paths.